Only the shell knows where report templates live. It honours CORVANE_REPORTS_DIR and otherwise falls back to a Reports folder beside the executable. Report code that runs outside the shell, such as the lab result viewer opened from the chart, needs the same folder without depending on the shell. Both sides must always agree on where reports are.

Today shell::ReportsFolder reads CORVANE_REPORTS_DIR. If it is non-empty, the function returns that path made absolute. If not, it returns the Reports subfolder of QCoreApplication::applicationDirPath(). ReportPath builds on it. The lab result viewer that the chart's view buttons open probably also loads report files, and it sits below the shell. Including shell code from there would invert the layering. Copying the lookup would let the two drift apart, for example if the variable name or the fallback changes later.

So I move the lookup into the ui report layer, next to ReportDocument and ReportPrinter. I keep shell::ReportsFolder as a one-line forwarder so ReportPath and every existing shell caller stay untouched. The moved function must behave exactly the same. An empty variable still means "use the default", and a relative path is still resolved against the current directory. ReportPath still uses QDir, but I need to check whether this file still needs the QCoreApplication include. A test should pin that, with the variable set or unset, the shell helper and the new lookup return the same folder, and that the lab viewer renders from it.